Building a DOM for a large document costs more than it should. Every element and the document node take a second pooled block for their name and child and attribute lists as soon as they are made, so node construction always allocates, and leaves that carry a name pay for a block too. Loading and copying documents with millions of nodes should need fewer allocations and less memory per node. Names, values, prefixes, children, attributes, copying and teardown must behave exactly as they do now for every node kind.

Today a DOMNode holds its value in nodeValue_ and points through part_ at a pooled block. For ELEMENT and DOCUMENT nodes the constructor always allocates a Container, which is a Names (nodeName, prefix) plus a NodeList and an AttributeList. Leaves get a bare Names only once given a non-empty name or a prefix, through leafNames(). So every container costs two allocations, every child or attribute access first checks isContainer() and then goes through container(), and a processing instruction or named leaf carries both a value slot and a separate name block.

The cause is that name and value each have a fixed home whatever the kind, while each kind mostly uses only one of them. Elements and the document node live by their names; text, comments, CDATA and doctypes live by their values. I will keep one string slot, main_, that holds the name when nameIsMain() (containers and PROCESSING_INSTRUCTION) and the value otherwise. The other string and the prefix move into a small lazily made More block, made only when something non-empty is first stored there. setNodeName and setNodeValue route by kind, and setOther keeps today's rule that an empty string given to a node without the block makes none.

For the lists, one option the present code invites is to keep Container but allocate it lazily. That still leaves an extra block on every element that has children, which is nearly all of them. I would rather put childNodes_ and attributes_ directly in the node and rely on the invariant that leaves never fill them. That makes the constructor allocation-free and noexcept, so it can sit inline, and lets childCount, childAt, hasTextChild, attributeCount and attributeAt drop the isContainer check, since empty lists answer correctly. childNodes() and attributes() still return null for leaves. The invariant holds only if every mutator keeps refusing leaves: appendChild does, but prependChild, the insert and remove paths and setAttribute still need a look to confirm they guard the same way.

Teardown changes with it. The destructor releases More if present and returns early when childNodes_ is empty, which covers all leaves and childless containers. Otherwise it pushes itself onto the explicit stack, so the loop handles the root like any other node. Each finished node has its child list's block given back through NodeList::freeBlock(release()) without the list touching children already destroyed, and is deleted unless it is this. Order stays the reverse of document order, and nothing recurses. NodeList therefore needs release and freeBlock, and isText now returns an unsigned count, probably to match textCount_. The inline append with its reserve of two goes from here, presumably moved to NodeList's own file: the Reader is being changed to gather pending children and hand each container its whole list when it closes, so lists are sized once.

DOM::copyFields can no longer copy through the setters without paying for routing it does not need. A copy has the same kind as its source, so main_ and the whole More block copy across directly, which also carries the prefix. Attributes of an ELEMENT go in with appendDistinct, since the source's names are already distinct and no per-name lookup is needed.

A test should pin down name and value round-trips for each kind. That includes an element given a value, a processing instruction with both name and value, a text node given a name, and empty strings set on nodes with nothing stored. Prefix must survive copying. Leaves must report zero children and attributes and null lists. Deep trees must tear down without recursion. Copies must keep value, prefix, occurrence, numbering and attributes in order.